A new database starts without any categories or extra-data definitions, so every installation has to set them up by hand. The program should fill them in from the initial element data it ships, per module. It should do this once, even when several workstations open the new database at the same time. If the data file is missing, the program should log it and try again on the next start.

The presentation class already handles things like editing preset lists, but nothing seeds a fresh database with element categories and extra-data definitions. I plan to add a method that takes the element type infos, the folder with the initial data and the module ID. It uses setting 10004 as the record of which data version has already been applied, and a class constant holds the version this program ships. If the setting is already at that version, the method returns at once and costs almost nothing. Otherwise it takes a named lock called "InitElementData". Then it reads the setting again, because another workstation may have finished seeding while this one was waiting for the lock. If the lock cannot be taken, it logs a warning and leaves the work for that other station.

The header only needs a forward declaration of TElementTypInfos. The implementation builds file names as "ElementData_" plus the module ID plus the version plus ".ini", and it applies each version from the one after the stored value up to the current one. I still need to confirm that the setting is written only once the seeding succeeds. If it is written earlier, a missing file would not be retried at the next start. Tests should pin down three things: the early return when the setting is already current, that concurrent starts seed only once, and how each extra-data field is read, including defaults such as Standardfeld and ShowInTree being true.